Nothing pins down what happens when a mesh file's header announces more vertices than the file holds. In that case the vertices that are there should still load, the bytes after them must not be read as indices, and the user should get exactly one "DirectX failed to create an index buffer" message.

The mesh tests already cover indices of an unfinished triangle and a vertex count too large for a 32-bit buffer. They leave out the header that overstates vertices while the file stays well-formed otherwise. If the header claims four vertices but the file holds one triangle's three, followed by its indices, the index block the header implies starts past the end of the file. The loader should read only the whole vertices present, so vertexCount is 3. The trailing index bytes sit inside what the header calls vertex space, so they must not be reused as indices, and indexCount stays 0.

I build the file with the existing helpers: MeshFileBytes with, probably, a header vertex count of 4 and an index count of 3, plus Triangle and TriangleIndices. Then I write it with WriteMeshFile and load it through mesh.Load. The test should pin four things: vertexCount is 3, indexCount is 0, exactly one message box appears, and its text is "DirectX failed to create an index buffer". Checking for a single message box also catches any extra error reports along the way.